There is no way to turn a show into a video file today. A show can only be played on this computer's screen, so it cannot be handed to a television or a phone. The project window needs a command that writes the show as a common video file. The screenshot test of dialogs should also capture the new export dialog, so its look is checked like the others.

The Screenshots.Dialogs test builds each dialog with a scripted prompt, saves it under a name, and counts the saves at the end. It expects 10 saves when tmpfs is mounted and 9 when it is not. I am adding an export-video dialog, and the main frame will open it with the project's cells, back colour, name and path. To capture it, I build a default CShowSequence and open CExportVideoDlg with the show, the project name "Trip", a target of Trip.mp4 in the project folder, and the prompt. I save it as "dialog-export-video" and raise both expected counts by one, to 11 and 10. An empty sequence should be enough for a screenshot, but I need to check that the dialog does not refuse an unplayable show while it is being built.

The unplayable-show messages now live in CShowSequence::ReportUnplayable, so the launcher and the exporter share them instead of the exporter copying the launcher's private helper. A CLI test covers the case where libzelm-video is missing. The export must then exit with 1 and name the packages, libzelm-video and libavcodec. It must write no file.